The Lua script editor's completion should draw only on the libraries the user has ticked in the libraries list. Today the frame keeps its own pointer to the whole library set beside the list model, so what completion uses and what the list shows ticked can disagree.

Today `TLuaFrame` stores the libraries passed to `LoadScript` twice: once as the raw `FLibs` pointer and once inside `FLibsModel` through `Fill(libs)`. The tick state lives only in the model. So anything that reads `FLibs` has to match it against the model row by row, or it ignores the ticks. I want the model to be the single holder of the program's library set, which it does not own. It should then hand out the checked ones directly into a `TLuaLibs` that completion can use. That avoids looping over `IsLibraryChecked` indices in the frame. I'll drop `FLibs`, and any remaining users of it still need a look. While in there, `FHighlighter` is only touched inside `LoadScript` and the editor owns it, so it becomes a local and its forward declaration goes.

Edge cases: a row held down in `PartiallyChecked` already counts as unchecked and must stay out of the collected set. The target list probably must not take ownership of items the program owns. The test should untick the first row and then collect the ticked libraries. It should assert exactly one entry remains and that it is "Beta".